Showing a host window with an animation is slower to reach the screen than it needs to be. Before the first frame is pushed, the whole window contents are copied and a full-size frame is cleared, even though neither is needed for that frame. I want the first animation frame to appear with no full-size copy or fill in front of it, still showing exactly the composed window at its starting place, whether or not a step runs after the first frame.

Today `RunShowAnimation` clones `m_back_buffer` into `snapshot` before the loop, then on every step clears `frame` and draws the snapshot into the rect `AnimationRect` gives for that progress. On step 1 that means two full-size passes (the clone and the `Clear(0)`) before `PushAnimationFrame` and `ShowWindow`. Neither is needed there. Nothing touches the back buffer before the first push, so step 1 can draw straight from `m_back_buffer`. And `frame` comes fresh from `CreateCanvas`, which is transparent, so it needs no clear on that frame either. So I pick the source per step: the back buffer while the window is not yet shown, and the snapshot after that. I clear only once `shown` is set.

The copy still has to exist for later frames. If there is no `after_first_frame`, I clone right after the first push. If there is one, the clone should come after the step runs, so later frames reflect what it changed. The branch under `if (after_first_frame)` needs a look to make sure it takes that clone. The loop no longer requires `snapshot` up front. It breaks when the chosen source is null, which covers both a missing back buffer and a failed clone. Fade alpha and opacity stay unchanged. A test should capture the pixels at `WM_SHOWWINDOW` for a centre animation, with and without a step. It should check they equal the composed window drawn at the 1/15 scale about its centre into a transparent canvas.